The USB reader's re-entrant context lock is a bare std::recursive_mutex, so the thread-safety analysis cannot track it. Nothing can state or check that it must be taken before the block engine's critical section. We want an annotated recursive lock whose ordering the analysis can follow.

In the USB driver, ReaderContext::lock is a std::recursive_mutex taken through std::lock_guard. It has to be recursive because the reader, while holding it, calls done() when a reconnection fails, and done() takes it again. The support header already has annotated capability wrappers around std::unique_lock and std::mutex. Those do not fit a lock that a thread re-takes, so this lock stays invisible to the analysis. Because of that, I cannot put ACQUIRED_BEFORE(critical_section) on it, even though a hand-over to the block engine holds it while the engine takes the critical section.

I am adding a CAPABILITY("mutex") wrapper over std::recursive_mutex with ACQUIRE/RELEASE lock and unlock, plus a SCOPED_CAPABILITY guard modelled on the existing one. Both are non-copyable. Then the context lock can carry the ordering attribute, and each lock_guard in the reader becomes the scoped guard. The re-entry through done() probably still needs a look, since the analysis may flag a double acquire there. A build under -Wthread-safety should stay clean. Taking the critical section and then the context lock should warn.